Inserting or pasting a large block of text into an existing document is much slower than it needs to be. Loading or replacing the whole text is already fast, but a big insertion into the middle of a file, and undoing or redoing it, still pays for keeping the UTF-16 line index up to date line by line. That roughly doubles the cost of the insertion. Large insertions should be about as cheap as whole-text replacement, in both directions of undo and redo. Character positions and line breaks must stay correct, including a text that starts with an LF right after a CR.

Today `replaceWhole` avoids the cost of the UTF-16 line index. It releases `SC_LINECHARACTERINDEX_UTF16` before `SCI_APPENDTEXT` and allocates it again afterwards, so the index is built once over the finished text instead of being kept up per inserted line. It records the step number in `m_wholeSteps`. `undoRedo` then looks up the step it is about to cross and does the same release and allocate around `SCI_UNDO` or `SCI_REDO`. `replaceRange` has none of this. Even when it already knows the text is `large`, and turns wrapping off for that reason, Scintilla maintains the index line by line through `SCI_REPLACETARGET`. The same happens again on every undo and redo of that step.

The cause is the same in both places: per-line upkeep of the index during a big insertion. So the fix should be the same. When `large` holds, `replaceRange` releases the index before setting the target and allocates it once after the replacement, still inside the undo group. The step then has to be remembered as well, or undo and redo of a big paste would be slow again. I could add a second list next to `m_wholeSteps`. But `undoRedo` only cares whether a step went in without the index, not why. So I rename the list to `m_unindexedSteps` and give both callers one helper, `markUnindexedStep`, which appends `m_undoSteps` only if it is not there yet. The local `whole` in `undoRedo` can keep its name, but its comment should mention large insertions too.

The helper is called before `endUndoGroup` in both places. In `replaceWhole` this moves the bookkeeping from just after the group to just inside it. That only works if `m_undoSteps` already holds the number of the current step at that point, through `countUndoStep` on the first edit of the group. I want to check this in `beginUndoGroup`, `endUndoGroup` and the edit notifications before relying on it. If the count moves at the group's end, both callers would mark the wrong step.

The rest of the bookkeeping carries over under the new name. `countUndoStep` already drops entries at or above the new step count, because those redo steps are gone. `finishLoad` clears the list with the counters. Lookup in `undoRedo` stays the same: `m_undoSteps` when undoing and `m_undoSteps + 1` when redoing. The header needs the renamed member with an updated comment, and the helper's declaration.

There is one edge case to watch. A large insertion that starts with an LF, placed right after a CR, joins the two into one CRLF line end across the boundary. Line counts and UTF-16 positions must come out right when the index is rebuilt afterwards, not maintained as the text goes in. The same applies after undo brings the CR and the following text back together. Characters of mixed widths in the inserted text matter too, because they are where UTF-8 and UTF-16 offsets differ.

So the test should insert a large text into a short document with a CR: "ab\rcd" at position 3, right after the CR. The text starts with "\n" and goes on with `kMixed` repeated many times, enough to make it `large`. The test should check that positions and line breaks match the expected text. That puts the CR-LF join and the rebuilt index in the same case, next to the existing rows about edits after CRs.